Tests that write a fixture file into the temporary folder have to rebuild its full path themselves. They also have no short way to read a file back and check that some step left its bytes unchanged. The helper should cover both needs, so such tests stay short and consistent.

TTempFolder::Write currently creates the parent folders of Folder / relative, writes the content in binary mode, and returns nothing. A test that then passes that file to the code under test has to join Path() and the relative name again. That duplicates the joining rule and can drift from it. I'll have Write return (Folder / relative).string(). A std::string fits callers that take string paths, and callers that ignore the result keep working. I'm choosing a string over returning the filesystem path because callers probably pass it straight on as text, though I should check a few of them.

The second gap is verifying that an operation did not touch a file. I'll add a free inline FileBytes that reads the whole file in binary through istreambuf_iterator, which needs the iterator header. Binary mode matters so that line endings and NUL bytes come back exactly as written. A missing file simply yields an empty string, so a test that cares about existence should check for it separately. Tests should pin down that Write's return value names the file it wrote, and that FileBytes round-trips arbitrary content, including NULs.